Pressing Escape in the call statistics window does nothing: keyboard users cannot dismiss it the way they dismiss other dialogs. Escape should close the statistics window and stop its sampling, just as closing it with the mouse already does.

The statistics window (MRXStatisticsViewController) samples the call and plots the samples while it is open. The existing test ClosingStopsTheSamplingAndReopeningStartsOneFreshChart shows that closing it ends the sampling. Escape probably never reaches a close path, though. The window is probably a plain top-level widget rather than a QDialog, so it gets no built-in reject on Escape. Other changes in this round cover keyboard access, such as Enter pressing focused buttons and menu mnemonics, and this is the same kind of gap. I want Escape to go through the same close path the mouse uses. That keeps the sampling stop in one place and avoids a second, separate teardown that could drift out of step.

The test opens a window, waits for a sample and activates it explicitly. No window manager runs on the test display, so the window has to take the keyboard itself. It then sends Escape and waits until the window is hidden. It should pin down two things: the window is no longer visible, and isSampling() is false, so a hidden window is not left sampling in the background.